Today an absolute winner always also takes the category prize they are first in, and some races want each winner to get one prize only. Please let each race choose, keeping the current cumulative behaviour as the default. The choice should live in Corrimeta.Ini, leaving ElencoGare as other programs read it. Prize codes such as "1 A_U+1 M40" should be shown the way people read them. We also need a ceremony list in calling order that includes clubs. The archive's summary should hold the last race built, published whole even when another workstation has it open.

Right now `PlanPrizes` takes the arrivals, the list specs and the PREMIO width. It builds one list per prize list and awards the first `specs[l].prizes` of each. The award lambda reads `plan.lists[l]` as it is, so an absolute winner who is also first in their category collects both entries, for example "1 A_U+1 M40". That is the cumulative rule, and there is no way to turn it off for a race. `ReadRaceArrivals` reads seven fields: it knows nothing of the club (ID_GRUPPO), the finish time or the bib. Without those, a ceremony line cannot name a club.

The choice of cumulative or not has to be stored somewhere per race. The obvious home is a new field in ElencoGare, but other programs read that table, and changing its structure would break them. So I keep it in the settings file under section "Gara<ID_GARA>", key PremiCumulabili, as a logical. When the key is missing the value is true, so every existing race keeps its prizes as before. The settings test writes false for race 5, then checks that race 6 still reads true and that the unrelated `UltimaGara=9` survives the write.

For the not-cumulative rule, the absolute lists are already awarded first. Inside the award lambda, a category list can simply skip any recno that already won an absolute prize (`winners[r].assoluto`). The absolute lists, and every list in cumulative mode, stay untouched. This is simpler than building the category lists differently up front, and it leaves the ordering and tie-break exactly as they are: order number first, then recording order. I also record each award as (list, place, recno) in calling order, with the absolute lists first. The ceremony list reads that order rather than re-sorting prize texts.

Several edge cases need pinning down. An unpaid arrival is in no list, so it must never receive a passed-down prize. When fewer finishers are left in a category than it has prizes, the count shrinks to what is left; with 3 absolute prizes and 5 for M40 over the small field, only recno 6 gets "1 M40". With no absolute prizes at all, the categories behave as always. With two men on the same order number at a cut, the one recorded first takes the last prize, and that holds in both modes. In every case the number of awards must equal the number of "+"-joined entries.

Readable prize texts use "°" for men and "ª" for women, plus "assoluto uomini" or "assoluta donne". A label that itself ends in "+", such as M70+, must not be split wrongly. A text cut short by the field width ("1 A_U+1+") is rendered as far as it goes. A blank text becomes empty, and free text passes through unchanged. The ceremony table gets a section number, a title and a line per award, with the club name appended when a lookup finds one. In not-cumulative mode, EZIO and LUCIA move up.

Publishing the summary replaces its contents with one race's rows, and a separate Python dbfread reader checks the file. If another Archive holds the summary open, the publication must fail with an in-use status and leave the previous contents intact. The RaceArrival aggregate in the existing width test needs the three new fields. The UI tests gain a "Cerimonia" tab, an extra medal flag, and readable prize columns.